The alert render tool draws every overlay only in English. Even when LANGUAGE=de is set, the PNGs show the untranslated texts. We want it to render in the user's language, using the built bundle's translations, so that translated alerts can be reviewed for clipping and layout at every window size.

Today the alert render tool switches to the offscreen platform, creates the QApplication, applies the light appearance and renders. It never installs a translator, so every tr() string falls back to the source text whatever LANGUAGE says. The installer itself probably loads its translations from the bundle's Contents/Resources/translations folder. The render tool just skips that step. The page renderer is getting the same treatment, so both tools should load translations the same way.

Right after applyLightAppearance, I will call translations::install with the app, a path built from VELTRANO_BUNDLE_DIR, and languages::systemLookupOrder(). Reusing the app's helpers means the tool picks languages in the same order as the installer, and I don't need to write separate QTranslator loading code. I still need to check that VELTRANO_BUNDLE_DIR is defined for this target in the build, and probably that the translations are built before the tool runs. If a language has no translation, the output should fall back to English and not fail. The header comment should say that LANGUAGE=de is how to get German output. A useful check is that a German run produces overlay text that differs from the English run.